When the panel helper answers a lookup for many users, the whole JSON answer stays in memory while the account table is built from it. For large answers, several megabytes of text, peak memory is roughly the text plus the full table. The text is not needed once it has been read. We want a way to decode an answer we own so that its memory is returned as decoding goes. The resulting table and every failure message, including line and column, must be exactly those of the current decode.

Right now `parse_panel_accounts` takes a `string_view` and decodes it through `kj::decode`. `user_info_sys` calls it on the helper's text, and that text lives until the table is returned. On failure, `describe` counts lines from offset 0 up to the error, and `user_lookup_failure` quotes the first 200 bytes of the answer. So the text before the error is read again after decoding, and the front of the buffer is needed for the excerpt. If I just gave pages back as I went, the messages would change: released pages read as zeros.

My plan is to add an owning variant, `take_panel_accounts`, and have `user_info_sys` move its text into it. While records are read, between records, nothing refers to earlier text. At that point the reader can count lines up to its current offset, which is a new `LinePosition` kept in the reader and used as the start point for `describe`. Once they are counted, the whole pages behind that offset can be released. The first 4096 bytes are kept for the excerpt. Release happens in 2 MiB steps so system calls stay rare. Partly covered pages keep their bytes, so the text at the boundary survives. Releasing only from inside the users array keeps this local. A general streaming reader would be a much larger change.

The test builds an answer over 5 MiB with 40000 records, so release really happens. It compares the two decodes on the whole answer. It also compares them on a bad uid in the last record, on a fault after the array, and on truncated text. The tables must be equal, and the messages must be identical and report a line whose number begins with 4000, probably 40000 or more.